Several source files have lines well past the column limit the project's formatter is meant to enforce. Examples are long static_casts, std::count_if with an inline lambda, and std::max calls in the column layout helpers. Re-running the formatter, or reviewing a diff, produces noisy rewraps in unrelated edits. The code should be brought into line with the formatting style, with no change in behaviour.

The column layout code does what it should. assignColumnLayout gives each fixed column an offset and advances the running offset only for non-Boolean columns. variableColumnCount counts the columns that are not fixed. fixedAreaSize takes the maximum end offset over fixed non-Boolean columns. The trouble is only the width of some lines. Three of them run past the limit: the single-line if that advances nextFixed, the count_if return, and the std::max call. The same pattern shows up in the usage-map, property, table-definition, index-key and index-tree test sources, so this is a formatter pass across files, not a one-off edit.

I'll let the formatter's wrapping choices stand rather than restructure anything, for example by pulling the lambda out or adding braces by hand. Hand tweaks would just be undone on the next run. Every expression, cast and condition must stay token-for-token identical, so the unbraced if keeps exactly one statement as its body. Nothing needs a new test. The existing suites passing unchanged is the check, and a formatter dry-run in check mode should come back clean afterwards.